Large texts with few matches are slow to search. For an expression whose matches can never cross a line, only lines containing its required character can match. The search should jump straight to those lines, as line-oriented tools do, and give exactly the same matches as a search over the whole text. Cancel must still be heard promptly.

The match loop's Find either calls Exec once or, for a sliceable expression on a long text, searches in adaptive slices using partial mode, so that a cancel is heard in time. Now a line-confined path will also be taken whenever the compiled expression is LineConfined, has an ASCII required character, and the slice settings allow going by line. Two tests in this file then stop testing what they claim to. The equivalence test sets SliceBounds {1, 1, 4} to force tiny slices. Since SliceBounds will gain a by-line switch, I pass false there so the test keeps exercising slicing and does not quietly switch to the line path.

The cancel test uses x*x*x*x*x*y on 600 lines of 'x'. That expression is probably confined and has 'y' as its required character. The line search would scan for 'y', find none, and return NOMATCH without ever running the costly backtracking or asking the host about cancel. Adding (?s) makes compilation mark it not confined, because dotall rules confinement out. So the test still runs the long sliced search and still checks that a cancel stops it.